The main window's control fields still carry designer default names such as FlowPanel1, Panel1, RxSpeedButton4 and RxGIFAnimator1. Nobody can tell which panel holds the keyboard or which button goes home. Give the controls names that say what they are, and update every user, tests included.

MainWindowControls exposes its controls under generic names: Form1, Panel1, Panel2, FlowPanel1, FlowPanel2, WebBrowser1, RxSpeedButton1–4 and RxGIFAnimator1. Code like the focus tests and ScreenKeyboard has to remember that FlowPanel1 is where the keyboard goes and RxSpeedButton2 is Back. I'm renaming the fields by role: Window, BottomPanel, PageArea, KeyboardPlace, ButtonArea, Browser, HomeButton, BackButton, RefreshButton, KeysButton and BusyAnimation. The mapping comes from how the fields are already used. The keyboard is placed into FlowPanel1, and RxSpeedButton2 is hidden when the back option is off.

This is a pure rename, so behaviour and every expected number stay the same. In this keyboard test only the name of the panel that is passed to PlaceKeyboard and then measured changes, and the expected 766 by 251 size and 125 keys do not. Every user has to move together so the build holds: the scaling tests, the focus tests, ScreenKeyboard and probably the layout code itself. The existing tests are the check, and they should pass unchanged apart from the names.